This file has its own copy of the 20-20-1 tanh network builder: 20 inputs, fixed random weights, two tanh layers and a linear output. It already takes rosenbrock from the shared bench helpers. Keeping a private copy risks drifting from the network the other benchmarks use. The file should use the one shared definition so every case measures the same model.

Right now this file defines tanh_network() locally in its anonymous namespace. The function builds 20 symbols named x00 to x19 and two layers of 20 tanh units, each a constant bias plus weighted sums. It then adds a weighted sum into a single root. The weights come from std::mt19937 seeded with 3 and a normal distribution with standard deviation 0.3. rosenbrock is already taken from the bench namespace with a using-declaration, so the natural fix is the same treatment here: delete the local body and add `using bench::tanh_network;`.

This only works if bench provides a tanh_network with the same signature, returning EquationState. That still needs a check. Its construction should also match: the same seed, the same order of draws and the same symbol names, otherwise the Case plans built from it change quietly. The std::mt19937 and snprintf includes may no longer be needed here, but I will leave them until the whole file is checked. A test should confirm the cases still build and behave as they did before.